When a brand-new database file's first bootstrap is killed partway through, it can leave a rollback journal beside the file, or a file that is a page of zeros with no SQLite header. A leftover journal is dangerous. If someone restores a backup over the folder before the next open, SQLite rolls the journal back into the restored file and cuts it down to the empty file the journal was written for. A kill at any moment of a new file's first bootstrap should leave either no page at all or a real database, and never a journal.

Today both bootstrap and initialize_writer_connection run one block of pragmas, kWriterPragmas. It sets mmap_size to 3000000000 and then switches journal_mode to WAL. On a file with no pages, that switch writes page 1 through SQLite's normal rollback-journal path, so a journal file exists for a moment beside the new database. With mmap on, SQLite also first grows the file to a page of zeros, which no later open accepts as a database. A kill at either point leaves something the next open mishandles. The journal is the worse case, because it says nothing about which file it belongs to and will be replayed into whatever file sits at that name.

My plan is to split the pragmas. The harmless settings stay in a constant, and a small function checks PRAGMA page_count. Only when the file has no pages does it drop mmap_size to 0, set journal_mode to OFF, switch to WAL, and restore mmap_size. It then always runs journal_mode = WAL and synchronous = NORMAL. With no journal and no mapping, the switch comes down to a single write of page 1, which is either whole or absent after a kill. I gate this on an empty file rather than always turning journaling off, because on an existing file, turning off the journal while changing modes would give up protection for real pages. Both callers have to use the new function. The reader pragmas are untouched.

The test opens a new file in a scratch dir and installs a file-event hook through base::replace_file_event_hook_for_testing. On every file operation the hook records what a kill would leave: the file is either "none" or has the 16-byte "SQLite format 3\0" header, and no "-journal" file may exist. It also checks that journal_mode ends up as wal and that mmap_size is back to its clamped value, 2147418112, so the temporary unmapping does not stick.